The mirror move exists twice: a painted version for real moves and a separate tentative copy for trials and record replay. Both do the same board work. I want one mirror-move procedure that every caller uses, so the rule cannot drift between the two paths.

Today the move procedures take a 駒移動描画 painter, and a null painter marks a tentative move. 駒移動_相対駒 and 駒移動_相対駒_仮 both forward to one internal 相対駒. The mirror jump only happens when the mirror destination is empty, so it never captures. That means it never touches the hand totals either way, and the real and tentative forms differ only in painting. Once the painting hooks come out of the move body, with the window probably repainting on its own terms, the tentative mirror variant has no reason to exist.

So I make 駒移動_相対駒 public, painter-free, and calling 移動 with real set to false, and I delete the _仮 copy. In this file, the safety probe over candidate moves and the chosen move in 対局から集める switch to 駒移動_相対駒. The replay code elsewhere needs the same switch. Drops still return early, and the centre-square cases are unchanged. The mirror tests should drop the paint-call expectations and keep the board assertions. A test should pin that a mirror jump leaves UE_MOTI_SU and SITA_MOTI_SU untouched.